Reading a JSON file whose text is nested very deeply can throw instead of quietly giving back a null document, as malformed files already do. Separately, ids built from the current time stamp collide when two are made in the same millisecond. Both should be fixed: reads must never throw, and new ids must stay unique in the same time-stamp format.

`ReadDocument` already returns a null `Json::Value` when `reader.parse` reports failure. But `Json::Reader` throws when the text is nested deeper than its stack limit, and that exception escapes to the caller. I will wrap the parse in a try/catch on `std::exception`, log the path with `DebugPrintf`, and return null. That keeps the promise the header makes. A test should feed a deeply nested array and expect a null value with no exception.

`MakeTimeStamp` reads `system_clock::now()` on each call, so two ids made in one millisecond get the same string. Adding a counter suffix or sleeping would change the format or stall the caller. Instead I will split out an overload that formats a given `time_point`. A unique variant then starts from now, truncated to milliseconds, and steps forward one millisecond while a caller-supplied `isTaken` returns true. The loop is capped at 100000 steps so it cannot hang, and an empty predicate simply gives the current stamp. While splitting it out, I will compute milliseconds with a non-negative modulo and subtract them before converting to seconds, so times before the epoch format consistently. Call sites that create ids probably need to switch to the new function, which still needs a look. Tests should pin down formatting of a fixed `time_point`, stepping past one taken stamp, and stopping when the predicate always says taken.